The grapher's report already lists the zeros, the value at x = 0 and, for quadratics, the vertex. None of these points can be marked on the plane or shown in the status line, because the report yields only text lines. The report should also yield the actual points its lines name, in the order they were written. The UI can then mark them and label them (for example "Zero ( 2 , 0 )") without parsing report text.

Right now `Writer` holds its named values and a reference to the `QStringList` of lines, but no points. `line(QStringView)` runs one step that appends `fill(format)`, and nothing remembers which values the line named. I want the `Writer` to take an optional pointer to a vector of points. It stays optional, defaulting to null, so any writer that does not care keeps working. When a line is written inside its step, a private `notePoint` checks whether the format is a zero line or an x = 0 line by its prefix. It then reads the name between the opening and closing marks and records (value, 0) or (0, value). Doing this inside the same step means a line dropped because its value is unknown also drops its point. Vertices have no line of their own, so a public `point(kind, x, y)` notes them from two named values, again as one step.

Two edge cases matter. A repeated point must be recorded only once, so I check with `std::find` before pushing. A format without both marks notes nothing. `buildReport` has to pass `&result.points`, and the header now needs `report.h` for `ReportPoint`. Tests should pin down the ordering, the deduplication, and that a failing value yields neither the line nor the point.